When a run cannot work and stderr is the journal's stream, the log lines that led to the failure reach the journal as errors. The closing line that says what is wrong and where the log is arrives without a priority, though, so it shows at default level. It should be marked as an error like them. A terminal's copy must stay plain.

Right now ReportCannotWork writes one line to stderr: the program name, the command file path, what is wrong, and the path of the log, with the start directory or "." as the directory. It does not know whether stderr is the journal's stream. The journal copy of the log lines now gets a "<3>" prefix on errors, so this last line is the odd one out. main already holds the LogCopy value that says how log lines are copied (kTextOnly when JOURNAL_STREAM names our stderr), so I pass that copy in rather than check the environment a second time. That keeps the two decisions consistent. A terminal, or stamped copying, gets no prefix.

The priority is always "<3>". Every call is a failure, so I don't need to read the message text to choose it. The shell test should check both cases. One is a bad command file with the journal on stderr: the closing line carries "<3>", and so do the log lines that start with the error heads. The other is the same failure with the journal on stdout: no prefix at all.